The duct pressure-drop blocks in libVireoST (DPTUBE/DPCH, DHYD, DPDIF, DPZETA, DPRED, DPBOWR, DPBRAR, DPPARA, GR) are still identify-only and do no computing yet. They are about to get real implementations. The friction search needs the duct-friction residual and a shared data block that the library exports by name, so an outside caller can reach them through the library. The library-scope tests must keep pace with this. No two libraries may export the same name, data included. A host that defines data of the same name must not capture the library's own reads and writes. This matters because a silently redirected write would corrupt friction results.

Right now the scope test ExportNoNameTwice walks every .so under the build's lib directory and collects names through exportedFunctions. As the name says, it probably sees only function symbols. Once libVireoST exports the data block cst0007 next to the residual fofl, a second library exporting a data object of the same name would get past the check. The test would stay green while two definitions competed at load time. AHostsNameDoesNotTakeOverALibrarysOwnCall covers the matching risk for calls: the host defines its own tbhelper, and the test checks that the library's internal call does not bind to it. Nothing does the same for data.

So I switch the name collection to vireo_test::exportedNames, which the StBlockTable test already uses and which probably also lists data. I pull in library_table.h so I can use it. The block-library decision is different. holdsBlocks tells block libraries apart from the engine, the utility library and the bridge by looking at function names. I keep it fed from exportedFunctions so that classification does not move when data symbols join the set. The shared-name set and the "_Z" skip for non-block libraries stay as they are. I add expectations that fofl and cst0007 both have an owner, noting that cst0007 is a data block.

For interposition I mirror the tbhelper pattern. The host file gets an extern "C", default-visibility float array cst0007[3] filled with -1. The new test builds a st0007 BlockInstance with two inputs and parameters 0.2, 10, 0.1, checks that init returns 0, and steps it once with 500 and 20. It then asks the library for "cst0007" through symbol(). That pointer must be non-null and must not equal the host's array. Its first two entries must hold what the block wrote, 0.2 and 0.1/1000. The host's array must still read -1 at index 0 and index 2. If the library's own accesses went through the global offset table and the host won, the writes would land in the host's copy and these checks would catch it.

One edge case is exact float comparison. 0.1f / 1000.0f must match bit for bit whatever dptube_block stores, so the block probably needs to compute that value the same way. I should confirm that before I trust EXPECT_EQ. I also check only indices 0 and 2 of the host array and never look at the library's third entry. That keeps the test from depending on a value I have not pinned down.

The StBlockTable export test has to change as well. Its list of allowed extra names grows by fofl and cst0007. Names starting with "__" are filtered out there because sanitizers mark exported data that way. I probably need the same filter in ExportNoNameTwice: if those reserved names turn up in more than one library they would count as duplicates, unless the shared set already covers them. I still need to look at that.